The sources are not in one consistent layout. Includes are out of alphabetical order in places, long brace initialisers and argument lists are wrapped by hand in different ways, chained calls are sometimes crammed onto one line, and trailing comments do not line up. Every real edit then drags along stray whitespace churn, which makes reviews noisy and blame history harder to follow. I want the main window code, the watcher and their tests brought into the project's agreed automatic formatting style, with no change at all in behaviour, so later edits show only what they mean to change.

The window code that drives the background watcher is correct as it stands, but its layout was done by hand. In this file the include of the settings header sits ahead of the parcel list model even though the block is otherwise ordered by path. The Intervals table packs its anonymous struct and seven entries into three free-form lines. The status text for a finished round chains the three counters asked, news and failed into one line. The NewsFacts and OutgoingMail initialisers in bookWatchNews are wrapped wherever they happened to fit. None of this is wrong, yet any tool-driven reformat would rewrite these lines and bury real changes.

The cause is simply that the formatter has not been applied across these files, so I mean to run it on them and accept its output rather than hand-tune each spot. Hand-tuning is what got us here; whatever I do by eye would drift again. Accepting the tool's choices means taking some forms I would not pick myself. The BookWatch construction in startBookWatch gets split after the opening parenthesis because a lambda sits among the arguments, and the same thing happens to the QMetaObject::invokeMethod calls in the watcher source. The OutgoingMail initialiser is laid out in aligned pairs. I leave those as the tool produces them, since overriding them locally would defeat the point.

Nothing semantic may move. The order of members in the NewsFacts and OutgoingMail aggregates is significant, because they are initialised by position, so I check that reflowing keeps every element in the same place: goods, number, first event time and context, transit text, company, notice url, caption and send time, and for the mail the relay, user, password, user again as sender, recipient, subject, body, send time and TLS mode. The Intervals text and minute pairs must stay paired as they are. Include reordering is harmless only if no header depends on another being included first; I expect these headers to be self-contained, but it is worth a build to be sure.

The same pass has to cover the watcher's header and source and the startup test, so the three files stay in one style. There the constructor declaration and definition are joined onto single lines, the initialiser list goes one member per line, trailing comments on storeContext and threadStore are aligned, a doubled blank line in the test goes away, and long QVERIFY conditions and range-for initialiser lists are rewrapped. The take lambda body is only reindented and its inner invokeMethod call rewrapped, not altered.

There is no new behaviour to test. What matters is that the project still builds cleanly and the existing tests, including the startup checks on timers, control names and column widths, still pass unchanged. If the project wants to keep this state, a formatting check in the build would be the thing to pin it down, so the layout cannot drift again.